The tool's test suite does not build cleanly once stricter compiler warnings are turned on. Calls to the test runner that set only some of its option fields with designated initializers get flagged, and so do a few spots in other test files. We want these tests to compile without warnings, so that warnings can be treated as errors and new problems stand out.

Both `Run` calls here pass an options aggregate with designated initializers that name only one field. One sets `.standardOutput` and the other sets `.wrapper`. The compiler probably warns about the fields left out, as with missing-field-initializer checks. The fix that keeps behaviour the same is to name every field, in declaration order: `.wrapper` comes before `.standardOutput`. Each call then spells out the value it used to get implicitly, an empty string. I am assuming the empty string is the same as the default member initializer, so that needs a quick check of the options struct. If the defaults differ, an empty string would change what these tests run.

I would rather not turn the warning off, or add constructors to the options type, because other tests use the same designated-initializer style. The sibling files get related tidy-ups: braces around an if body, parentheses around mixed `<<` and `|`, and a `const char*` loop variable over a list of string literals. No test assertions change. The only thing to confirm is that the suite still passes with no warnings.